The unit tests stamp blocks against a manual clock, so they cannot show how a real, starved or stopped machine joins a voice recorder's and a Bt878 board's blocks. The stamps may gap, jump or overlap while the sound does or does not move with them. I want an opt-in probe in the recorder host tests. It should capture both devices through the exported entry points for a chosen number of real seconds. It should then report every join that is not zero and every place where the sound moved against its stamps. It must stay skipped in normal runs.

The recorder host tests drive the library through its exports, `_QelSound_GetData` and `_QelSound_Close`, against a test root with a `hardware.ini`. Everything there runs on controlled time. The companion tests for the Dalmentrix recorder, the IP camera and the Bt878 now pin down what should happen under stalls and codec changes. A loss should be one gap of its length at its place, with no overlaps, and the sound should stay where the stamps say. Those tests only prove behaviour under simulated stalls and codec changes. I need a way to see what actually happens on a real machine when the process is starved or stopped, with real threads and the real clock.

I'm writing it as a test that skips itself unless `QEL_FIELD_SECONDS` is set. That way it lives next to the fixtures it reuses (`Recorder`, `OpenWith`, `root_`) and costs nothing in CI. A separate tool is the obvious alternative, but it would need its own setup of devices and defaults. The probe writes a `hardware.ini` with a voice recorder `DR-0100` and a Bt878 at index 0, each fed a 1 Hz tone. It builds the Bt878 parameters by hand: 8000 Hz, 16 bits, 1000 ms blocks, queue depth 50, and channel 0 enabled and switchable as number 13. It expects `OpenWith` to return 13. It then polls both channels, 1 and 13, every 50 ms until the deadline, draining all available blocks. For each block it keeps the header's `StartTime` and the samples after the 72-byte header.

Afterwards, for every pair of consecutive blocks, it computes two numbers. The first is the join: the next start minus the previous start plus its length, in ms via `kMsPerDay`. The second is how far the sound moved. For that I take each block's tone phase by correlating against sin and cos at 1 Hz over the block, turning it into ms within the 1 s period, and subtracting it from the stamp. The difference between consecutive blocks, folded with `std::remainder` into ±500 ms, is the shift. A gap where sound was truly lost shows a nonzero join and no shift. A jump or overlap where the tone ran on shows a shift equal to the join. That distinction is the whole point: a gap alone isn't wrong, and a moved tone is.

Thresholds are 0.5 ms for a join and 2 ms for a shift. A real clock and the phase estimate are noisier than the manual clock, so these tolerances are deliberately loose. A 1 Hz tone can't tell apart moves that differ by whole seconds, so a shift of a full period would be invisible. That is acceptable for a probe. The phase estimate also assumes a block long enough to see the tone. With 1000 ms blocks at 8000 Hz I expect full-second blocks, and a short last block may give a noisy reading.

The output is a printed line per device. It gives the block count, the number of non-zero joins, the number of moves, the worst move, and a list of each offending join with its index. The probe asserts nothing beyond opening. It needs `cstdio`, `cstdlib`, `string`, the audio block header and the clock header. The sample rate is hardcoded at 8000 for both devices. I need to check that the recorder's per-channel settings from `Recorder("DR-0100", 1, 1, 1000)` actually deliver 8000 Hz 16-bit samples, or the phase math will be off for it.

There is nothing for a test to pin down here, since the probe is the measurement. It should skip cleanly without the variable. With it set, its report should match what the Dalmentrix and Bt878 starvation tests claim: only gaps, no moves.